The remote spool sources and tests are not consistently formatted. Using-declarations and includes are out of alphabetical order, and some wrapped lines and comment alignments do not match the project's formatter. Bring the code into line with the formatter so it reads uniformly and later diffs stay clean. Behaviour must not change.

In the remote spool test file, the gmock using-declarations list Optional before HasSubstr and IsEmpty, which breaks the alphabetical order the rest of the block follows. One UnorderedElementsAre expectation in the test for leftovers of a cut fetch is also wrapped with a continuation aligned under the matcher. The formatter puts the whole matcher call on a single line after spoolEntries(). The other files have the same kind of drift: out-of-order includes, constructor initialisers split one per line, trailing comments in the FetchStep enum that are misaligned, and string concatenations indented oddly.

I am reformatting only, not editing by hand in some other style. That way the formatter's own output becomes the baseline, and re-running it changes nothing. Nothing semantic moves. The matchers, expected entries like ".report.pdf.12.0.part", and the message texts stay exactly as they are. The message texts are only re-split across lines. The check is that everything still builds and the existing tests pass unchanged.